The report benchmark stops compiling because the report now takes the study itself, together with a check of that study, and no longer accepts the separate report-input bundle. The benchmark should keep measuring the drawing of one A4 page to a 150 dpi image and to a 600 dpi PDF. It should load the example study the way File > Open does and pass the same kind of inputs the app and the command-line tool pass.

Today the benchmark keeps a ReportInput built by exampleReportInput() in initTestCase and passes it straight to drawReport in both timed loops. That helper is going away. The example header now offers exampleStudyInput(), which returns the restored study's input(), and it no longer includes the drawing header. drawReport also wants a StudyCheck beside the input, as printreport and the reporttool PDF writer now pass it. So I store a StudyInput and a StudyCheck as members and include report/drawreport.h directly. I compute checkStudy(input) once in initTestCase rather than inside the loops. That keeps the measurement on drawing alone and matches how studyjob computes the check once and reuses it for both the verdict lines and the PDF. checkStudy is probably reachable through the drawing header, but I should confirm that.

The existing assertions stay as they are. The example must load (QVERIFY), every iteration's result must be complete, the 150 dpi image must not stay blank, and the PDF buffer size is recorded. If the example study ever failed its check, completeness would catch it here rather than producing a misleading timing.